Two GUI tests that drive the program under Xvfb each carry their own copy of the backup page's button positions. Each also carries its own copy of the whole recovery sequence: choose the folder, press Recovery until the question appears, answer it, wait for the program to exit, find the process that takes the data root again, and wait for its main window. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The recovery step and the page layout should live in one shared place that both tests use, with the same failure messages as now.

The folders test and the backup test both reach the backup page through Program::homeButton(2, 2). Each then repeats the same recovery routine line for line. It picks the saved folder with chooseInFileDialog on kRecoveryBrowse and takes a snapshot of the current windows. It clicks kRecoveryButton up to four times, each time waiting up to 15000 ms for a new window. It answers the question with Return and waits for the process to finish under generousDeadline(60000), expecting exit code 0. It then polls adopted::lockHolder on the data root for up to 60000 ms, looking for a pid that is positive and different from the one that ended. Finally it follows that pid and waits for a window of mainWindowSize. The four QPoints for the page's buttons are also duplicated. Besides the data root passed to lockHolder, the only difference is that the backup test takes a screenshot of the question, named "backup_recovery_question.png".

This is plain duplication, and it is fragile. The retry count, the timeouts and the lock-holder check are exactly the details that get tuned when a test flakes. With two copies, a change to one leaves the other behind. So I'll add a small shared header, RecoveryRun.h, with a backuppage namespace. It will hold kBackupBrowse, kBackupButton, kRecoveryBrowse and kRecoveryButton, plus a recover function that takes the program, the window origin, the saved folder and the data root. Neither test then needs AdoptedProcess.h directly, because lockHolder is only used inside the recovery steps. The helper header will probably include it instead; I still need to check how AdoptedProcess is built and linked.

The main design question is how to report failure. The current code uses ASSERT_* inside the test body. Gtest fatal assertions only return from the current function, so a helper that asserts would hand control back to the test, which would carry on. I'd rather not use void helpers plus ASSERT_NO_FATAL_FAILURE everywhere. Instead, recover returns the Geometry of the main window it came back with, and on failure returns one whose window is zero, with a QString out-parameter naming the step that failed. The caller writes one ASSERT_NE on again.window and streams the failure text. The messages stay as they are now: "no folder chosen", "no question", "the program did not end", "nothing took the data root again" and "the program did not come back".

One step does not map cleanly onto this. EXPECT_EQ on the exit code is a non-fatal check today. Inside the helper, a gtest EXPECT still records a failure without stopping, so I can keep it as an EXPECT there and the meaning does not change.

The new pid has to reach the caller, because both tests go on using restarted, probably for cleanup. So recover writes it through a qint64 pointer. The screenshot becomes an optional trailing argument. It is taken only when a name is given, at the same moment as now: after the question window appears and before Return is pressed. The folders test leaves it out; the backup test passes "backup_recovery_question.png". The folders test also switches its backup-folder clicks to the shared backuppage coordinates. The backup test can simply use the namespace, since its own local constants go away.

No new test is needed, because the two existing tests are the check. Both should behave exactly as before. They should still reach the "Data recovered from" tip after the restart, and the backup test should still leave its question screenshot. If the helper's failure path works, a broken step should fail the test with the same step-named message as before, not with a bare null-window assertion.